While the config window waits to bind an action by movement, the event loop keeps running. A pad plugged in or pulled out during that wait can rebuild the device list under the device and element pointers the wait holds. Device changes should be deferred until the found element is bound, then applied at once.

Right now Receive drains the udev monitor, and if any event node changed it calls gWatch.changed right away. HIDConfigureAction spins the event loop while it waits for movement, so a hotplug during that wait rebuilds the list while the handler still holds pRecDevice and pRecElement pointers into it. I don't want the device code to know about the config window. So I'll give the watch a held state. While held, Receive only notes that a change came. Releasing the hold calls the callback once, if something was noted. I'll keep both flags in DeviceWatch so that HostStopWatchingDevices clears them along with everything else. I'll also check that gWatch.changed is still set before firing on release.

ConfigEvtHndlr holds before HIDConfigureAction and releases after the binding and name updates, just before the final redraw. A repeated hold isn't counted, so nesting would release early. That is fine for this one caller. The hot-plug test should pin this down: a pad pulled out during the wait stays in the list until the wait ends, the key binding still lands, and only then does the pad leave, with the count dropping to one.